While the writer thread has its priority raised, writes that take long go unnoticed. The pauses count from the end of each write, so a held-up write never makes the next write look late, and the trial keeps the raised priority when it should drop it. Lateness should cover everything that comes on top of the pauses asked for between one write and the next.

Today markWrite notes a write's lateness as its start minus m_mark, clamped at zero. Going by the existing comment, m_mark stands for the last pause's target by then. Time the previous write spent beyond a quick write never shows up, because the next pause is timed from that write's end. A raised thread that wakes on time but whose writes are held up therefore looks on time. I'll keep the time of the last write in an optional m_lastWrite and measure lateness as now minus m_lastWrite minus m_pausedSinceWrite, clamped at zero. This probably counts the quick write's own share as lateness too. The first write in a run has no write before it, so it is not judged, and beginRun must reset the field. The lateShare comment needs rewording to match the new meaning.

The new measure is noisier, since one window of writes differs from the next by tenths of a percent. KeepRaisedWithin has to loosen from 0.0005 to 0.005. endRun should also keep the share seen when a WhenLate run raised, rather than overwrite it at the end. A test row should pin this down: the thread waits for a processor, and once raised it wakes on time but each write takes 300 us. That row should be raised and not kept.